Function definitions in the picture-tool sources do not follow the project's brace style. The opening brace of every function body sits at the end of the signature line, but the convention elsewhere puts it on a line of its own. This affects the contact-sheet writer and the other drawing and layout files. The mixed style makes the code harder to scan, and it makes diffs noisy whenever someone's formatter reflows a file. All function definitions in these sources should follow the convention consistently. Behaviour must not change in any way.

In this file every function definition opens its body on the signature line: `placementOf`, `drawPicture`, `drawLabel`, `layOut`, `previewsHeight`, `drawPreviews` and the public `writeContactSheet`. The wanted style puts a function's opening brace on its own line. Control statements such as the `if` in `placementOf` and the `for` in `layOut` keep their braces on the same line. So the rule is narrowly "break before function bodies", not braces on their own line everywhere. Struct definitions like `Placement` and `Slot` are not function bodies, so I leave them alone. Lambdas stay attached too; the text helpers elsewhere have one inside `drawText`.

The cleanest approach is probably to express this in the formatter configuration and run the formatter over the whole picture-tool tree. Hand-editing each file one by one would drift again on the next format run. That is why other files move in step: the scene compositors (`clear`, `place`, `composeBand` and the rest), the text and glow helpers, `makePictures`, and the floor and mirror-ball drawing. Signatures that already wrap, such as `place`, `placeMasked` and `textPath`, get the brace on its own line after the continuation line. A reformat can also touch unrelated wrapping. In the floor file, the `FLOOR_COLOURS` initialiser is re-split so that four entries fit on the first line. That suggests the line-length or bin-packing settings are being applied freshly, which I should double-check is intended rather than surprising.

Edge cases: function templates such as the `layOut` template with `Visit` keep `template <...>` on its own line, and the brace goes after the signature. Lines that are already long must not be re-broken in a way that changes meaning. They can't for C++, but comments trailing a call, like the one in `composeSilk`, should stay where they are. Nothing inside bodies changes. The `snprintf` label format, the layout arithmetic and the cairo calls are untouched.

Since this is purely whitespace, there is nothing new to test functionally. The check is that the build still compiles and that the generated contact sheet and scene previews are byte-identical to before. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, is what pins the convention down so it does not regress.